The Win32 layer exposes many more entry points than the game actually calls: the blocking message loop, the message-wait call, message timestamps, key-state queries and several window helpers. The surface should shrink to what is really used, so there is less to maintain and less behaviour to keep faithful. The message tests currently depend on some of these calls and need to keep the same coverage without them. While touching the keyboard test, it should also pin down the "extended" bit in key message lParam for NumLock, Pause and keypad Enter, because Windows sets it differently from what the raw scan codes suggest.

In the message tests, three places rely on calls that are going away. The close-request test drains with GetMessageW until it returns 0. That works because GetMessageW polls PeekMessageW in a loop and sleeps about 10 ms through SDL_WaitEventTimeout, and it reports WM_QUIT as FALSE. The posted-message test checks that GetMessageW returns FALSE for the final quit. The key test reads GetKeyState(VK_LEFT) while the key is down and again after it is released. Once GetMessageW, WaitMessage, GetMessageTime, GetKeyState and GetAsyncKeyState are removed, along with g_lastMessageTime, which only fed GetMessageTime, these tests no longer compile.

For the close test I am replacing the blocking loop with a bounded poll. The outer loop runs at most 100 passes. On each pass it removes and dispatches messages with PeekMessageW until the queue is empty or the message just taken is WM_QUIT. A value-initialised MSG means msg.message starts at 0, so the outer condition is well defined before the first peek. The pushed SDL window-close event probably still reaches the queue through whatever pumping PeekMessageW does; that needs checking. The bound keeps a regression from hanging the suite the way a GetMessageW loop would. The WM_QUIT and wParam 7 checks that follow stay the same.

The posted-message test becomes simpler. After WM_USER + 1, one more PeekMessageW with PM_REMOVE should succeed and return WM_QUIT with wParam 3. That still shows quit comes last and carries the exit code, and the next peek still comes back empty. For the key test I am dropping the key-state assertions rather than inventing a replacement, since nothing the game uses needs key-state queries any more.

In their place I want a small table of cases that pins the extended bit. NumLock should give 0x01450001, with bit 24 set. Pause should give 0x00450001, with the bit clear. Keypad Enter should give 0x011C0001. Each case sends a press and a release, drains only the WM_KEYFIRST to WM_KEYLAST range, asserts that something arrived, and compares the first message's lParam, with the scancode printed so a failure is readable. I still need to check that the scancode-to-lParam mapping really flips NumLock and Pause this way instead of following their set-1 prefixes. If it does not, the test will expose it and the mapping needs fixing.

The header also loses WNDCLASSW, RegisterClassW, UnregisterClassW and a handful of window and focus helpers. Other tests or code may still reference any of them, so a full build has to confirm they are truly unused. The comment documenting GetMessageW's return values goes away together with the declaration.